The betting key window carries its own copies of logic that the other event windows also need: running a key generation with a working "Állj" button, a busy state and protection against errors escaping the event loop; showing the selected key row's position, deleting it or complaining when none is selected, and saving the key list; and caching and drawing the tip pictures in the grid. Each copy can drift from the others. I want this window to use one shared implementation of these behaviours, with exactly the same user-visible results.

Today the window runs generation by hand. Command3D3_Click clears stopFlag_, validates the inputs, and on failure shows the error and sets stopFlag_ back to 1. On success it begins busy_, moves focus to the "Állj" button Command3D9, seeds random_ and starts pump_. It then calls generateKey with a yield callback, yieldToEvents, which pumps events and reports whether stopFlag_ became 1. The call sits in a try/catch because an exception must not cross the Qt event loop, so a failure ends the run as "Állj" would and keeps the rows made so far. Afterwards it updates Label5, ends busy_ and sets stopFlag_. Command3D9_Click sets the flag, and generating() reads it.

The key list handlers are inline too. List2_Click writes index + 1 to Label4. Command3D13_Click shows "Nincs listasor kiválasztva " when nothing is selected and otherwise removes the row. Command3D12_Click returns if the list is empty, opens a save dialog in the program directory with kDefaultKeyFile, writes the rows, reports a failure with saveFailedText, and on success clears keyUnsaved_. The window also keeps a pictures_ hash and its own setPicture. None of this is specific to this form, which is why it should be shared.

I will give the window three owned helpers from the shared event-window header, held as unique_ptr members. The run helper takes over stopFlag_, the pump, the busy state and the exception guard. The click handler arms it, and its abort lambda stops it. The generateKey call goes into a run callback that receives the yield function. Command3D9_Click becomes a stop, and generating() asks whether a run is going. Passing yield as a std::function is simpler than templating the helper on the callback type. Capturing by reference in the run lambda is fine because the run finishes before the handler returns. I still need to check that the shared run actually begins and ends the busy state, moves focus to the stop button and swallows exceptions the way the old code did. If it doesn't, the window loses behaviour that the comment says matters.

The key-list helper handles showing the position, deleting with the "no row" message, and saving. Its save returns whether a file was written, so keyUnsaved_ stays in the window and is cleared only on success. An empty list, a cancelled dialog or a failed write must all return false. The tip-grid helper takes over the picture cache and drawing, so Command3D6_Click goes through tips_. Any other callers of the old setPicture in the window also need moving.

Elsewhere, the header drops QElapsedTimer, QPixmap, pump_, stopFlag_, busy_, pictures_, setPicture and yieldToEvents. The form code changes from buildControls/layoutControls to a single buildForm, which must now create tips_, key_ and run_ and wire them to List2, Label4, Grid1 and the buttons. The construction order matters, because connectHandlers probably relies on them existing. The now-unused QCoreApplication and exception includes can go, and functional is needed for the yield type.

Tests should pin down several things. generating() is false before a run, true during one, and false after a validation abort or a normal finish. "Állj" ends a run and keeps its rows, with Label5 showing List2's count. An exception thrown during generation ends the run the same way rather than crashing. Deleting with no selection shows the message and leaves the list unchanged. Saving an empty list or cancelling leaves keyUnsaved_ set, a failed write shows the failure text, and a successful save clears it.